Today the export turns every recording on the card into exactly one WAV entry of a new zip archive, and the recording and the entry are the same thing. Users want recordings split into files of a chosen length, each file dated by its own start time and optionally carrying GUANO metadata with a UTC offset. Later they may also want the files written somewhere other than a zip archive. The export should write whatever set of files has been planned, in order.

Right now the export interface knows the recording table, the card, a zip path and some options such as verbosity, the thread count, the stop signal, the terminal and the rescue. The export opens the archive itself and writes one entry per recording. The status comments speak of "the archive" and "an entry", and the thread-count comment promises that the archive is the same for every compressor count. So the recording, the archive and the entry are all tied into one shape. There is nowhere to say "this recording becomes three files" or "these files go somewhere that is not a zip".

I want the request to carry two new things. One is a file plan, built by the caller from the table, the seconds per file, the GUANO choice and the UTC offset. The other is a destination, which the caller opens and then hands in. The zip becomes one kind of destination. A separate openArchive helper makes the archive and prints the failure message. I keep the current behaviour when opening fails: the export still goes on, and storing the first file then fails with its own message. So the request also gets a destinationOpen flag, which defaults to true. I considered having the export open the destination itself, but that would tie it to zip again. I keep zipPath in the request for now, because messages probably still name it; I need to check that.

The status comments change wording from archive and entry to destination and file. The reader and the chunk also have to learn about files within recordings, and those are changed alongside. Tests should check three things. First, that a plan of one file per recording gives the same archive as before. Second, that a failed open still leads to an addFailed outcome. Third, that the output is the same for every thread count.